Editing one copy of a piece list that shares its runs with another copy costs more than it should. The first change to a copy duplicates the whole table of runs, bumping the reference counts of every run's pieces and texts and copying each run's entry bitset. Scans that ask each run whether it may hold an entry also read through those large run records. For files with many hosts this makes each edit grow with the number of runs. The aim is for an edit to cost about what it touches, while copies still share all untouched runs and stay independent of each other.

Today PieceList keeps a QList<Run>, and each Run holds its pieces, its texts, a line count and a 16-word entry bitset. Copies of a list share that QList implicitly. The first append or replace on a copy detaches it, which copy-constructs every Run. That means two QList reference increments per run, each landing somewhere different in memory, plus the 128-byte bitset and the line count. The runs themselves stay shared, but the detach is linear in the run count with scattered writes. A lookup that skips runs through mayHold also walks Run structs that are mostly pointers and lists, so it touches a lot of memory just to read the bits.

My plan is to hold each run through a QExplicitlySharedDataPointer<Run> and group those pointers into fixed blocks of 16, which are themselves QSharedData behind explicitly shared pointers. A detach of m_blocks then costs one reference bump per block, not per run, and changing a run detaches only its block and then the run itself. I can't move everything out of the list this way: the per-run facts that every scan needs (start place, start line, entry bits) move into parallel flat lists, m_starts, m_lineStarts and a new m_entries. Copying them is a plain memory copy with no counts to move, and reading them across all runs stays compact. Run shrinks to just pieces and texts. Its line count goes away, since lineEndOf can derive it from m_lineStarts and m_lines, and note/mayHold become static helpers over an EntryBits array.

The obvious alternative is to keep QList<Run> and only put the bitset beside it. That still pays a count per run on detach. Another is a flat QList of run pointers, which pays one count per run too. The blocks are the smallest step that makes the detach cost scale down by the block length, and they keep indexing at a division and a modulo.

Several places have to follow. Sharing tests change: isSharedWith compares m_blocks, while sameRun and the suffix check in sharedEnds compare run pointers instead of pieces lists. Run lengths come from endOf rather than pieces.size(). The iterator can't hold a QList<Run>*, so it keeps the list and a cached pointer to the current run's pieces, and re-seats itself at the next run when it runs off the end. The end iterator is run == runCount with a null pieces pointer, and equality still compares only run and offset. Public access by runs() gives way to a count and an indexed accessor, and the existing test that reads texts and counts shared runs needs rewriting against them.

The edge cases are in the mutators. append must call changeRun on the last run, because that run may be shared with another copy. setRun has to add a fresh block when the index reaches a new block, and it must always detach the block before writing. Removing a run shifts later pointers down through setRun. If the last slot is the first of its block, the whole block goes; otherwise the slot is cleared so no stale reference lingers. m_entries, m_starts and m_lineStarts must be trimmed at the same index. Empty runs must not survive, or the iterator would dereference past an empty pieces list.

A test should take a list of a few thousand pieces spanning several blocks and copy it, then edit the copies apart. The edits should include replacing a piece, removing pieces down to whole runs, moving stretches, appending, and reassigning one copy from the other. After each edit, each copy should match a plain QList of pieces in texts, lines, lookups and shared ends, and an edit to one copy must never show in the other.